The soak checks over the raw tables miss two kinds of corruption in the daimyo houses. The first is a house that still has an active heir but is led by a head who is missing, inactive or not the rightful one. The second is a house revived from extinction into a slot at or above 99, where new houses should never land. Either fault can pass silently through long soak runs and show up much later. The soak should report both.

Daimyouk_Fuhen already walks every house and reports fixed-bound faults such as a rank above 6 or a bad marriage count. It has nothing to say about who leads the house. I'll add a check that applies only when the house is not on the Siro_Nasi list and at least one of its heirs is a valid, active general. For such a house, the head must be valid and active, and Daimyouk_Tousyu_Seitou_Check must return 1. Houses with no active heir are skipped, because a dying house can legitimately have no proper head. That check is declared in the katoku_check header, and Siro_Nasi_Listed comes from query_list, so both headers need including.

The slot rule cannot come from a single snapshot. Whether a house is new only shows by comparing against the previous check. SoakFuhen already keeps rank_ and in_play_ across calls, gated by known_, so I'll add an extinct_ array beside them. A house that was extinct and is now live in a slot at 99 or above is a violation. extinct_ must be refreshed on every pass, including the first, so the comparison has a baseline. The header comment describing what SoakFuhen remembers should say this too.

The soak harness has to stop answering the three-button window with its first button. It should answer No at every stage, including the second button in the three-button window, which keeps the player's house. Otherwise succession and takeover paths never run as the test means them to. A test should seed a house with an active heir under an invalid head and see "rightful head" reported. It should also revive an extinct slot at 99 or above between two checks and see "new house slot".